When a download is split across segments, the running digest of the first segment stalls once it reaches bytes that another worker has already written. The digest should pick up those bytes from the partial file while the transfer continues. Otherwise streaming verification is lost, and the check has to read the whole file again.

CPartFile today can open, write runs of blocks and close, but nothing can read back bytes that are already on disk. In the downloader, the streaming MD5 only takes blocks as they arrive. When streamHashed_ reaches the start of a later segment, that segment's earlier bytes were written before the digest got there, and the digest cannot cover them. I want a read that returns bytes only when they are really written. It should work on an open file and succeed only if the whole range [offset, offset+size) lies within one segment's start..start+received. It is all or nothing: a short ReadAt counts as failure. A read that crosses into the next segment, or runs past the received bytes, is refused. I widen start to uint64 before adding received.

The downloader reads back one slice per round, capped at 1 MiB, so the queue keeps draining. If the read fails, it gives up streaming and the final check reads the whole file. A test should pin down several cases. Reads fully within a segment succeed, including reads that start mid-segment. Reads past a segment's received bytes fail, and so do reads across two segments. A read from an empty segment fails, and any read after Close fails.